The IME tests for this Qt app are flaky when run under fcitx5. One test already waits for the window's input context to come up, by typing "." until the input method answers. The other rows start typing into a freshly activated window straight away. Qt's fcitx5 frontend creates each window's input context over D-Bus only some time after the window appears, so the first keys of a row can bypass the input method, and the row's checks then fail. Every row run with an IME should reliably begin only once the input method is actually handling keys.

Right now only the one private slot test copes with the startup delay. It clears arrivals_.text, types "." into its box with first_answer_msecs, and repeats with a 200 ms pause until the text equals the expected point or a QDeadlineTimer runs out. The expected point is "." with NoIme and "。" otherwise. After that it runs a QCOMPARE. run(), which drives each Row, just activates the window, switches the tab to r.page and starts the steps. If the frontend has not made the window's input context yet, those keys skip fcitx5, and in pinyin the first key can also be slow because dictionaries are still loading.

I'll lift that loop into a helper, wait_for_point(box, wait_msecs), and call it from both places. The slot keeps first_answer_msecs. run() uses answer_msecs, which is probably shorter, since dictionaries are only read once. In run() I only probe when ime_ != NoIme. Without an IME there is no context to wait for, and typing would just add noise.

The probe must not disturb the row. "." should produce "。" at the start of a box, and a plain "." is valid in a decimal field, so I probe in sample_rate on uncompressed_page. When the row itself is on that page, I probe in video_rate on file_size_page, a whole-number box on another page, so the row's own page starts untouched. I rely on the comment's claim about full-width mode; "。" at box start holds in either mode as the old code already assumed. After the probe I clear the box and hide any tooltip, which a rejected character may have raised. I bail out if focus() failed, because QTest failures only abort the current function. Then I set the tab to r.page and clear arrivals_.text as before.

For testing, every row under NoIme, Pinyin and FullWidth should pass without retries on a fresh session. The probe must leave no residue, so the box is empty and no tooltip is shown. The helper's QCOMPARE should still report a clear mismatch if fcitx5 never answers before the deadline.